The map document format cannot yet say that a renderer class is hidden, give a layer a visible scale range, or name the map's units. A document that needs any of these loses them on load or save, so a user's hidden legend classes, scale-dependent layers and meters-or-degrees setting do not survive a round trip. The format should accept `hidden` on renderer classes, `minScale`/`maxScale` on layers and a top-level `units`, and saving should write them back unchanged. A map that uses none of them must save exactly as it does today, without these keys.

The round-trip test loads a JSON document, saves it, reloads and saves again, and expects the same bytes each time. `kEveryMember` is meant to hold every member the format knows, so once the loader accepts `hidden`, `minScale`, `maxScale` and `units`, this document must use each of them. Otherwise the saver could drop them and the test would still pass. Today it has none of them, and it has no classBreaks feature layer or raster uniqueValue or classify layer where a class could be hidden.

I add `"units": "meters"` at the top level. Where a class can carry a flag, I make sure both a hidden and a shown class appear. For the feature uniqueValue renderer, the first value gets `"hidden": true` and a second value, `y`, has no flag. The renderer itself also gets `"hidden": true`, because on the loader side a renderer-level hidden flag stands for the default class, at index `values.size()`. That is the easiest one to lose, so it needs its own case. I also add three layers. A classBreaks feature layer hides its first class and carries both `minScale` and `maxScale`. I make `maxScale` fractional (1000.5) so that number formatting is exercised and not only integers. A raster uniqueValue layer mixes the two class forms: the object form `{"values": [...], "hidden": true}` and the bare array form. A raster classify layer hides its second class, not its first, so that any off-by-one in the class index shows up.

Scale limits should not exist only on feature layers, so the nested group gets `maxScale` alone. That covers a group layer and one end of the range without the other. The two values also keep the minimum scale denominator above the maximum, which the loader's new check requires, since a reversed pair is reported as "the minimum scale ... is below the maximum scale".

Inserting three layers ahead of the stretch raster moves it from index 3 to index 6. The check that its `ramp` survives has to follow it, or it will quietly inspect the wrong layer.

The other half of the contract is that these members stay out of documents that never used them. I keep the result of the sample-map round trip and assert that none of the words "hidden", "minScale", "maxScale" or "units" appears in it. This pins down two things: the saver writes a class's hidden flag only when the class is hidden, and it writes scales and units only when they were set. A saver that always emitted `"hidden": false` or a default unit would change the bytes of every existing document, and this catches that. It relies on the sample map not already using any of these members, which I should confirm.

The saver itself probably needs matching work, since the round trip only holds if it writes back what the loader now reads, including the raster uniqueValue object form and the default class's flag. Because the test compares bytes, the saver must also reproduce the two raster class forms stably. The error cases live in the broken-documents test, not here: a reversed scale range, a non-boolean `hidden`, and unknown units such as "feet". This test only has to show that valid uses come back intact and that absent ones stay absent.